Bitmaps that a script creates and draws into at runtime (BitmapData) do not show their current pixels. The bitmap cache decodes and keeps an image once per bitmap, so a script's later drawing is never seen. Every frame should show the pixels as they are now.

Right now BitmapCache::image looks up the bitmap's address in m_decoded and decodes the tag's data once, on first use. variant caches colour-transformed and edge-extended copies under a key built from the bitmap pointer and the transform values. That is correct for bitmaps defined by tags, since they never change. A script's bitmap carries a shared pixels buffer whose QImage changes between frames, so a cache keyed on the pointer would keep stale content. When pixels is set, image should return the current QImage directly, with no decoding, and variant should build the extended, colour-transformed copy fresh on every call.

I could key the variant cache on the revision counter instead. But I'm not sure every write bumps it yet, and rebuilding per draw is simple and clearly correct. The fast path of identity transform with no margin still returns the base unchanged. A test should draw a script bitmap, change its pixels, draw again, and check the new pixels appear, with and without a colour transform.